When a user purges one of the profile layers (for example "Profile - Ground" or "Profile - Pipe") and then draws a profile element, the draw is refused because the layer is missing. Instead, a purged layer should be made again with its standard profile colour, and drawing should go ahead. A profile layer that still exists must keep whatever colour the user gave it. A refusal because a layer is locked must still leave nothing behind.

Today `RequireProfileLayers` feeds each layer to `LayersToWrite::Destination`, which, going by its header comment, demands that the layer exists and raises MissingLayer otherwise. `DrawProfileGrid` passes its layers straight to `OpenedLayersGuard` through `refs::LeadingList`, so a missing one probably fails there as well. The colour table lives privately in the profile source and is used only by `CreateProfileLayers`. So the only way back after a purge is the full layer creation, which would also repaint every layer the user recoloured.

I move the table into the `profile_layer` namespace as `kColored`. A shared `ColorProfileLayer` adds one layer and sets its colour, and `CreateProfileLayers` is rewritten on top of it. In `RequireProfileLayers` I switch to `written.Layer`, so the lock check covers only layers that exist, since a missing layer cannot be locked. Once `Require()` passes, I create only the layers `FindLayer` does not find, so a refusal still inserts nothing. For methods that open layers and make them active, `ProfileLayersToOpen` creates the missing ones first and then builds the list that OpenLayerForWrite takes. The parameter becomes a `std::vector` so both paths take the same list, and the header drops `<initializer_list>`. In `DrawProfileGrid` I add an `ActiveLayerGuard` that is restored before the opened layers. Otherwise the active layer, set to one of the grid layers, could not be frozen again.

The test should delete Ground and Pipe, recolour Dimension, and then draw the ground line and pipes. It should check that both layers get their entities and come back with colours 3 and 6, and that Dimension keeps 30. An existing test that expected the active layer to be "Profile - Pipe" now expects "0".